Updating several components is slower than it needs to be, because each installation runs from start to finish before the next component is touched. The disk sits idle while the next download happens, and the network sits idle while an installation is flushed to disk. The workflow should be able to let one component's installation finish on disk while the next one is downloaded and unpacked, without weakening today's guarantees. The installed version must stay untouched until the swap, a failure must leave the destination as it was, and nothing may be left behind in the staging area.

Right now install_archive and install_file each do everything in one call. They open the data directory and the destination's parent, check what stands at the destination, and create a Stage. Then they unpack or copy into it, weighing the result against the free space. Finally they swap it into place: swap_in_and_record for a tree, and for a file make_durable, a renameat of Stage::NEW over the name, and make_swap_durable. The workflow calls these one after another through a function-pointer InstallStep. Nothing can overlap, because the durable commit sits inside the same call as the unpacking.

I'll split each function at the swap. stage_archive and stage_file do everything up to it and return a move-only StagedInstall. That object holds the stage, the root and parent descriptors, the name, the steps, the destination, and either the tree's digests or the file's source path, which is needed for the CANNOT_COPY message if the rename fails. commit() performs exactly the tail each function had before. install_archive and install_file stay as thin wrappers that stage and commit, so existing callers keep their behaviour. Inside the staging functions, the early `return st;` style returns of Status become fail(std::move(...error())) because the return type is now a Result.

I'll keep Parts behind a unique_ptr, so the header doesn't need Stage or UniqueFd, and define the special members out of line. commit() moves the parts out first. That way the stage is consumed, and removed by its destructor, on the committing thread whatever happens. A second commit is a programming error, so it throws a logic_error. Dropping an uncommitted StagedInstall simply destroys the stage, and the destination is never touched.

The overlap opens two hazards. The first is nesting. If one destination is the other or lies inside it, the inner one's parent descriptor may point into a directory that the outer swap moves away. So I'll add nested(), which compares named_steps step by step with std::mismatch rather than as strings, so that "java" holds "java/x.jar" but not "javafx". The workflow must not stage such a pair while the other commits. The second hazard is the staging area itself. A stage's removal, probably on its last user, can delete the shared STAGING_DIR_NAME directory between Stage::create opening it and mkdirat-ing a new entry, and the mkdirat then fails with ENOENT. Stage::create therefore needs to reopen the area inside its loop. It should treat ENOENT as "made again", retrying only while attempt is below 3. It keeps retrying on EEXIST as before, and fails on anything else. A single concurrent removal can't cause more than one such miss, so the bound is generous. The header comment now has to say that one installation may be staged while another commits.

The workflow side has to follow. The InstallStep pointer goes away in favour of a generic at_destination helper that checks the destination and runs work off the thread. A stage_component function stages with SourceAfterUse::Remove. The loop itself will probably need a pending commit running on another thread, kept apart from nested destinations; I still need to look at how it orders status reports.

Tests should pin down that after staging both a tree and a file, the old contents are still in place. After commit, the new contents must be there. If the StagedInstall is dropped instead, the old contents must survive. In both cases the staging area must be gone. It is also worth testing that staging runs alongside a commit on another thread and that both succeed, and checking that nested() distinguishes "java" from "javafx".